The test fixture for the windowless player bundles everything into one object: the core on the fake media component, the batch loader, the drop intake, and also what the main window shows (display models, now-playing animation, playlist status line). Tests that only exercise playlist, playback, loading or drops still have to build and wire the whole display layer. I want the fixture split so the core can be stood up without any display parts, and tests that really need the display, like the drag-and-drop tests here, get a fixture that adds the display on top of it.

Today CoreFixture builds FakeMediaComponent, PlayerCore, MainDisplay, NowPlayingAnimation, PlaylistStatusLine, BatchLoader and DropIntake in one struct. Its constructor connects DropIntake::progress to the now-playing label and DropIntake::finished to the animation. Its helpers are loadBatches, addSongs, nowPlayingRow, url and dropOnPlaylist. So every test pulls in the shell headers and wires the display, even when it never looks at it. The name CoreFixture also promises less than the struct delivers.

My plan is to keep CoreFixture as the core-only part: media, core, playlist, engine, loader, drops and the helpers. It moves into its own header, probably tests/player/core_fixture.h. A new DisplayFixture inherits from it and adds display, animation and statusLine, and its constructor does the two connections. Inheritance beats composition here because the existing tests reach for p.media, p.engine, p.loader, p.drops, p.display and p.animation directly on one object. With a base class those accesses keep working unchanged; a nested member would force every call site to change. Member order matters: the base members are built before the derived ones, so display{core}, animation{…, engine} and statusLine{engine, media} see a fully constructed core. The connections in the DisplayFixture constructor then target live objects.

Every test that touches display, animation or statusLine, or that relies on drop progress reaching the label, must switch to DisplayFixture. That covers the drop tests in this file, the seek and volume bar tests, the start sequence tests that pass p.animation, and the status display tests. For the drop tests I am switching the whole file to stay on the safe side, because the progress wiring lives only in the derived constructor. The tests themselves should keep passing unchanged. A core-only test using plain CoreFixture should also compile and run without pulling in any shell header, and that shows the split holds.